The header's account of number reading is too thin. It points to the source for malformed tokens and says nothing about what happens when the power of ten reaches 5120 or more, or when it sits at -5120 or below. INT and DIF step counts also read integers with their own loop. I want the reading rules spelled out in the header, and one shared way to read a whole text as a decimal integer of any length. Callers then agree on the rules, and tests can pin them down.

Today the comment on TextToNumber only says that a malformed token gives the digits read so far, and that EvalFailure is thrown when a power below 5120 scales the value out of range. It leaves the syntax, the empty token and the far-power cases to the .cpp. I'll describe the whole contract in the header. The syntax is a sign, digits with a ".", and an "E"/"e" exponent, and the empty token is 0. The power p is the exponent minus the digits after the ".". A p of 5120 or more gives infinity with the token's sign, whatever the digits. A p of -5120 or less gives 0. In between, overflow throws, and a malformed token still gives its digits without sign or power. I'll also say where the digits, forms, reader and rounding now live.

The INT/DIF Pieces::Count has its own sign-and-digit loop, clamped just above 2147483647. I'll declare a reader for a whole text: an optional sign and at least one digit, of any length, held at the nearer end of the long long range, and nothing for any other text, blanks included. Count then returns 100 on nothing and fails outside 1..2147483647. A bare "-" still gives 100, and "-0" or a huge negative still fails. Tests should cover long digit runs, a sign alone and blanks for the integer reader, and compare TextToNumber against strtold on random tokens, with the 5120 rules checked where the two differ.